The window tests have grown slow and repetitive. Several data tables check the same behaviour twice, small helpers are copied between test files, and some tables are not laid out the way the project's formatter wants. In the growth test, drop the window size that only repeats what the other sizes already prove. Lay its expected-places table out the formatter's way. The suite should run quicker and read consistently, with no loss of coverage.

The growth test's data function feeds sizes into the test that checks where controls land after the window grows. The sizes are the default, a wider-only one, one taller by an odd 301 pixels, a 1920 by 1050 one and a 3840 by 2130 one. The 1920 case grows in both directions, just like the 3840 case, only by less. The odd-height case already covers rounding, and the 3840 case covers the large two-way growth. So the 1920 row adds run time and no new branch, and I drop it. I keep the odd-height and wider-only rows because each checks something the others do not.

The expected-places table is a single statement with an inline anonymous struct. It packs the fields and rows onto long lines by hand. I am not changing its values or anchors: topLeft, underText and underList, and the unit offsets such as 120, 7320 and 8760. I only reflow the struct members onto their own lines and align the rows. Then the formatter leaves the file alone, and later edits show up as clean line changes.

The same cleanup touches other test files. In those, duplicated menu-lookup and show-and-activate code gives way to shared helpers, probably in the form1 test support. Here the assertions stay the same, so the remaining rows should still pass unchanged.